The offscreen test helpers can save a window's picture as a PNG, but separate popup windows such as member lists and tips are left out of it. Tests of the code-assistance editor need pictures that show those popups where they sit on the screen, over the editor, so reviewers can see what a user sees.

Today savePng captures only the one window it is given. A member list or tip opened by the assist control is its own top-level window, so it never reaches that image. saveScreenPng covers the whole screen and depends on everything else placed there, so I would rather compose the picture myself. I'll declare a new helper next to savePng. It takes the host window, a list of popup handles and a name. In the implementation it grabs the host through pm::test::windowImage, then paints each popup's image at its window rectangle offset by the host's rectangle. The file goes into the same output folder, and the helper returns whether the save worked.

A popup that is hidden, or whose rectangle cannot be read, has to be skipped so a closed list simply leaves nothing behind. The header now needs <vector> for the parameter. The new assist-control tests should call this helper after opening a list with '.', and after a tip, and check that it returns true.